When a plan file holds a single line several million characters long, the plan window cannot show the line's end. Moving the cursor to the end does not bring that text into view. The window should display and scroll to the tail of such a line, so huge outputs stay readable.

The plan window shows the loaded file in a QPlainTextEdit without wrapping. With one line of millions of characters, the text layout's range is exceeded, probably its coordinate or width limits. Moving the cursor to the end and calling ensureCursorVisible then leaves the cursor rectangle outside the viewport, so the tail cannot be seen. The fix belongs in how PlanWindow sets up or feeds the editor for overlong lines. Whichever approach I take, it must not drop or alter content, because the window should still hold the full text ending in "xKONEC". The code I change is probably in the window and in how loadPlan output is handed to it, and I still need to look at both.

The test writes 6,000,000 'x' bytes followed by "KONEC" through writeBytes, loads the file with loadPlan, and shows the window. It finds the QPlainTextEdit, moves the cursor to End and calls ensureCursorVisible. It then checks that the viewport rect contains cursorRect and that toPlainText ends with "xKONEC". Together these pin both visibility and intact content.